A new user ran into several gaps in the online service. First, a competition that has already been fenced cannot be entered, because its start date lies in the past. Second, an event cannot be added together with the results of a run held elsewhere, and a non-XML results file gets no clear explanation. Third, renaming or deleting a venue can leave the competitions held there with the wrong venue name or with no pistes at all. The wanted outcome is that a past competition can be recorded when it is marked as over, with the same problems still refused. Events can be added with their uploaded results, and the competition's page shows which events have results. Non-XML files are refused with a plain message. Saving pistes tells the organiser when a new venue was saved. Renaming a venue carries the new name to its competitions, and deleting it leaves them their pistes.

As things stand, creating a competition whose start is in the past is refused with "That day has gone. Check the date, and the year." That is correct for planning, but wrong for someone recording an event they have already run. The on-device tests suggest an "over" field. When it is "yes", a past start is accepted and the end is worked out from the days. When it is "no", the request is still refused with status 400. The field is not a blanket excuse: a date such as 2025-02-30 still gets "Choose the day it starts." The online service has to honour the same field. My test creates "Autumn Open" starting 2025-10-04 with over=yes and expects status 200.

Adding an event today takes weapon, gender and category. I want it to also take a "results" field holding the XML of a finished event. A file that isn't XML, like a semicolon-separated line, should be refused with exactly "That file isn’t the XML of an event’s results. Choose the file saved once the event was over." A real file may start with a UTF-8 byte-order mark before the XML declaration, so the check has to tolerate the BOM. I won't insist on particular content beyond a root element; a bare CompetitionIndividuelle is accepted. Adding the same event again must still be refused as a twin, with status 400. On the competition page, each event should report an "uploaded" flag: true for the one added with results, false for one added without.

For pistes, saving them on a competition whose venue isn't yet saved creates a venue. The organiser isn't told that this happened. The answer should carry a newVenue object with its id and name, but only when a venue was actually made. A second save finds the venue by name and returns just done: pistes. The online test uses that id to reach the venue.

The venue link is the subtle part. Competitions seem to point at a venue through "place" and take their pistes from it. Renaming the venue must update the venue text on every competition that points to it. Competitions elsewhere must be left alone, and a change of case alone counts as a rename. Deleting the venue should copy its current pistes onto each linked competition and clear place to null. Otherwise those competitions would silently lose their pistes. An alternative would be to block deletion while competitions refer to the venue. But the organiser has already confirmed with sure=yes, and keeping the pistes is the gentler outcome. Moving a competition to a different venue name should still leave the old pistes behind.

The new online test pins the whole path end to end. It creates the past competition and checks both results-file cases and the twin refusal. It checks the order of events and their uploaded flags, and the newVenue name taken from the competition's venue. After the rename it expects venue "Salle Boston" with the pistes intact. After the delete it expects place null with the pistes still ["Piste A", "Piste B"].